A failback can leave a source VM powered off with its workload running nowhere. This happens when the job is rerun and the sync finds the machine already in sync with the group's backup, because an earlier run restored it. When the restore is set to power on the VMs it restores, that source should end the job running. If it cannot be started, it should not be reported as failed back.

Today ProcessDRSubclientThread runs RestoreGroup: PreFailback, shutdown of the secondary, backup, storage operation, then ReplicateVMs to the destination. It relies on the restore itself to power each source on. A sync that finds nothing to restore does nothing, so the source stays as PreFailback left it: off. Yet it still sits in the subclient's output list and loses its DR VM. So once the restore succeeds, I walk the output list and use IsVMRunning at the source site to collect the machines that are off. If none are off, or if the restore would not power VMs on in the first place, I leave them alone. The second condition comes from the job's restore options, or from IsPowerOnVMAllowed when those options are absent.

For each machine left off, I run BATCH_OP_POWER_ON_PRIMARY in a one-machine context. I then check that its power-on phase at the source is SUCCESS, since the op returning true is probably not enough. A machine that fails is erased from the output, so its clean-up hands the workload back to the DR VM instead of deleting it. Two things are declared in the header: PowerOnSourcesLeftOff, and RestorePowersOn, which lives beside the restore-options code. A test should cover a rerun where the sync found the machine already in sync: the source gets powered on, and a failed power-on keeps the DR VM.